There is no defined behaviour for a resource factory that throws while a file is loading. A name being redefined must still fail cleanly. The previous resource must stay readable through any pointer found earlier. The emptied entry must stay empty rather than pointing at something half-built. A brand-new name whose factory failed must leave nothing behind, so a later file can define that name without a conflict. Without this, a bad file can leave dangling pointers or block valid names.

The existing test ReplacedResourcesStayValidForThoseWhoFoundThem covers the happy path. When a name is redefined, whoever found the old descriptor keeps a usable object, and the new one takes the name. Nothing covers a factory's Create throwing partway through that sequence. The manager probably empties or replaces the name's entry before or around calling the factory. Whether it leaves a stale slot, a leaked or freed descriptor, or a reserved name after an engine_error needs a look in the load path. Any gap there probably has to be fixed alongside the test.

I want to pin the contract down with a purpose-built factory rather than rely on a real one failing. A small ThrowingFactory, registered under "risky", builds an Internal::ValueWrapper<int> from "value" and throws engine_error when the element has "fail". That makes the failure deterministic and keeps the test independent of any file on disk.

The test has two halves. First, load "Kept" from a text source named "Risky" and hold the found pointer. UnloadFile on that name keeps the name registered, since there is no file behind it. Reloading with a failing element must throw. Afterwards Find("Kept") returns null, and the held pointer still reports its file name "Risky", because replaced resources live until the manager is destroyed. Second, a failing load of the fresh name "Fresh" from another source must also throw and leave Find returning null. A later valid int definition of "Fresh" from a third source must load and yield 3. That last step is what catches a half-made entry that would otherwise cause a duplicate-name conflict.